Learning mode only treats a tool literally named "bash" (in any letter case) as a shell command. Calls from other shell tools therefore get no shell classification and are filed generically. Any call the policy layer recognises as a shell-tool call should be classified by its command, so that learned actions match what the rules evaluate.

Right now DeriveLearningAction lowercases and trims the tool name. It sends the call to ShellAction only when the result equals "bash". Any other shell tool falls through to the later branches and ends up in whatever generic bucket remains. Elsewhere the policy code is moving from a literal "Bash" check to policy::IsShellToolCall(toolName, toolInput). Learning has to follow that predicate, or it will record actions under a different category from the one the rules judge.

I keep the existing case-insensitive "bash" test and OR it with IsShellToolCall. That way a lowercase or oddly cased "bash" still works even if the predicate is strict about case. I pass the original toolName to the predicate, not the lowered one, because that is what the policy callers pass. I also need to include policy/shell_tools.h and update the header comment to describe the wider scope. Tests should cover three cases: "bash" and "BASH" still give shell actions; a non-Bash shell tool with a command input gets classified by its command; read and write tools keep their current results.